When several full-text files strip down to the same base name (copy or repeat marks removed), the matcher should remember the earliest one in list order. The code that records this is harder to read than it needs to be and never says that the first file wins. It should state and apply that rule plainly, with unchanged results.

In the IndexedFullTextMatcher constructor, for each name ending in ")", "副本" or "Copy", I strip copy marks and repeat marks. When the stripped form differs from the name and is not empty, I record an index in m_firstByCopy or m_firstByRepeat. Today that is done with insert(key, min(i, value(key, i))). As far as I can tell, i is the position in the list and only grows, so the min always keeps the entry that is already there. Each later duplicate still does a lookup plus a rewrite of the same value, and the code reads as if order did not matter.

I will add a contains check, insert i only when the key is absent, and add a comment saying that names come in list order. That makes "first wins" explicit without the min. If i is ever not monotonic, this would differ, so I should check the loop header. A test should cover several copies and repeats of one base name and confirm that the lowest index is kept. It should also confirm that a name which strips to nothing is never recorded.